Every object in the game that can be returned to a save point keeps a hand-written "saved" twin for each field it restores. In pickups that means paired collected and falling flags, and every pickup type restores its height on its own. This pattern is easy to get out of step: a field can be added without its twin, or one type can forget part of the restore. The goal is for pickups to keep their checkpoint state in one place, the way the other level objects do, while restoring exactly as they do today.

Today Pickup carries collected, savedCollected, falling and savedFalling as separate members. saveCommon copies the two flags and records savedY. restoreFlags copies the flags back. Then EnergyPowerUp, CornPickup and GoldBird each call restoreFlags and each end their restoreState with their own setY(savedY). The saved copy of the state is spread over scattered fields, and the height restore is repeated in three places. I am moving the same kind of state in Projectile, Player and Trigger into the shared SavedState template, so Pickup should follow. I'll put collected and falling into a PickupState struct and have Pickup inherit SavedState<PickupState>. saveCommon then calls keep(), and restoreFlags becomes restoreCommon, which calls restoreKept() and also calls setY(savedY).

The inheritance has to be protected, as it is in Trigger, rather than private as in Projectile and Player. The subclasses' restoreState and update read collected and falling directly, and they should keep reading them by those names. savedY and EnergyPowerUp's savedAnimationTime stay as plain fields, because Ogre holds the live values and there is no state member for them to pair with. I'll comment them to say so. Moving setY ahead of the visibility and animation calls should not change anything visible. Those calls don't depend on Y, but I still need to check that no subclass reads getY during restore. A test should pin down three cases for each pickup type. One is save, collect, restore, which should leave it uncollected, visible and at the saved height. Another is a corn knocked off while falling, which should come back in sight. The last is a collected gold bird, whose visibility should follow !collected || !falling.